The SQLCipher utility layer of the database plugin depends upward on things it should not know about. It takes the plugin's full connection record (settings, upgrade map, global secrets) when it only needs the open handle and its open flag. It also reads the keychain and resolves file paths in order to work out a file's encryption state. The JSON import and export inherit the same coupling. The engine layer should depend only on the open connection itself. The encryption-state probing, which needs the keychain, should live beside the secret handling. Its observable behaviour must not change.

Right now the SQLCipher layer includes the plugin's Database header, and totalChanges, closeDB and setForeignKeyConstraintsEnabled all take a Database&. What they actually read is mDb and isOpen. The same file also holds the DatabaseState enum and databaseStateName. It holds openDBStoredPassword, which pulls a passphrase through UtilsSecret, and probeDatabaseState, which resolves the path through UtilsFile, checks existence and then runs up to three probe opens through a local runProbe helper. So the lowest layer pulls in GlobalSQLite, the keychain and the file utilities. Meanwhile Database sits above it and calls into it. That is a cycle in spirit, and it forces the import and export code to depend on the whole record too.

My plan is to move the engine-facing part of the record (handle, state flags, name, encryption) into its own SqliteConnection type under the sqlcipher directory. Database then derives from it. The engine functions and the JSON import helpers (createView, createViews, runStepsInOneTransaction, the ForeignKeysOff guard) take a SqliteConnection&. Because Database is a SqliteConnection, every existing caller keeps compiling unchanged. I considered a forward declaration of Database instead. That only hides the include and keeps the dependency in the signatures. I also considered injecting a passphrase lookup into probeDatabaseState as a std::function. That would let the probe stay here, but the enum, its names and the keychain semantics would still be defined in the engine header. The probes belong with the secret code, so I will move them next to it and keep this file stateless and keychain-free.

The moved probe logic has a subtle dependency. runProbe tells a close failure from an open failure by comparing the error's message with the "Close" text that probeOpenWithPassphrase throws. Those texts are file-local constants today. Once the probe code lives elsewhere, it still needs the same strings. So the two constants should move to the header as inline constexpr, next to the declaration of probeOpenWithPassphrase, and the header comment should name them instead of the literals. ProbeOutcome and probeOpen stay in the engine, because they need nothing but a path and a passphrase.

Other details need care while moving. probeDatabaseState must keep never raising. It returns UNKNOWN when the path cannot be built and DOESNOTEXIST when the file is missing. It treats any non-engine exception from the keychain as an open failure. It skips the global-secret probe when globalData.hasSecret() is false, and it maps a close failure at any step to ERROR. databaseStateName must keep its fallback to "UNKNOWN". The includes of <functional>, UtilsFile.h and UtilsSecret.h can then go from this file, and GlobalSQLite.h can go from its header.

Beyond this file, every user of DatabaseState, databaseStateName, probeDatabaseState or openDBStoredPassword will probably need the new secret-side header. The Database class needs reworking as a subclass. It is moving to construction from a DatabaseOptions struct rather than its long positional constructor, so the connection manager's construction sites need updating. Anything that reached GlobalSQLite only transitively through the engine header may need its own include. The export side probably needs the same signature change as import, which I still have to check.

Tests should pin down that the state probe gives identical answers for each case: a missing file, a plain file, a file keyed with the stored passphrase, a file keyed with the global secret, a wrong key with no global secret configured, and a keychain read failure. The probe must not raise in any of them. A test should also check that probeOpenWithPassphrase failures carry exactly the exported "Open" and "Close" texts. Finally, the import path and closeDB should work when given the connection base directly.